When a job's check or read throws anything other than the program's own failure type, such as running out of memory, the exception escapes the job's worker thread and the process terminates. Every standard exception should instead be recorded as that block's failure, reported the way the main thread would report it. Allocation failures should read "out of memory" rather than the library's terse text.

Today `check_caught` and `read_caught` catch only `Failure`. They set `block.has_failure` and copy `what()` into `block.failure`. Any other exception, such as `std::bad_alloc` from a big allocation or a standard library error from the cutter or a check, leaves the worker thread. An exception escaping a thread calls `std::terminate`, so the run dies instead of reporting a failure on the block. I widen both catches to `std::exception`. I also add one shared helper so the two places cannot drift apart. The helper rethrows the captured `exception_ptr` and catches `bad_alloc` first, which gives it the fixed message "out of memory". Every other exception keeps its `what()` text. `Failure` probably derives from `std::exception`, so its messages should stay the same, but I should confirm that.

I need `<new>` and `<utility>` for `std::bad_alloc` and `std::move`. `read_caught` still returns true after a failure, so the block is handed on as before. Exceptions that don't derive from `std::exception` still escape. Tests should check three things: a check that throws `bad_alloc` produces "out of memory", a `std::runtime_error` keeps its own message, and `Failure` text comes through unchanged.